The main window's Expenses button opens its screen without checking the landlord's protection setting for expenses. Billing and receipts already refuse entry when their protect flag is set and no admin password has been given. Expenses should behave the same way, so that setting actually takes effect.

The screen table maps each main-window control to a gate and a start function. BtnBilling, BtnReceipts and BtnLedger have their own gates. Each gate calls allowedOrTell with the session, the prompter and a Protect value. Expenses has no row at all, so the table can't enforce anything for it. I'll add an expenses gate built the same way on Protect::Expenses and a BtnExpenses row that starts expenses. I'm reusing allowedOrTell rather than writing a custom check so the password message and the admin override stay identical to the other screens. Protect::Expenses probably maps to the landlord record's ProtectExpenses field. That mapping needs a check.

The test in theTableKeepsTodaysGates should pin down four things. First, gateOf("BtnExpenses") resolves to the new gate. Second, with billing protected, expenses is still allowed, which shows it reads its own flag and not billing's. Third, setting ProtectExpenses to -1 through updateSettings makes the gate refuse. Fourth, once AdminPasswordGiven is -1, the gate passes again.